When a command line is faulty and also asks for help or the version, the tool reports errors for every parameter, including the help request itself. For example, "-p 10 -q --help" yields "Invalid parameter: --help". Instead, any error should show the first problem and the usage, whatever help was requested.

Today the parser keeps going after an invalid parameter. It treats a later --help as just another bad token, so the case with "-p 10 -q --help" expects both "Invalid parameter: -q" and "Invalid parameter: --help". That is confusing: the user asked for help and is told help is invalid. The parser probably also checks help and version before or alongside validation, so a faulty line with --version might print the version and never report the error. The rule I want is that an error takes precedence. The parser stops at the first fault and shows usage, and help or version requests are honoured only when the whole line is valid.

The tests should pin both orderings. With --help after an error, only "Invalid parameter: -q\n" is expected. With --version before an error, as in "--version -p x", the -p argument error "Invalid argument for -p switch\n" must still be reported rather than the version. The argument-parsing code needs to change to match, and I still need to check how it handles --help and --version on an otherwise valid line.